The hall's number puzzle is never played from a new game. Nothing shows that a player can get from the start stone to the chest with the party as a fresh game leaves it, fighting whatever symbols step in the way. A whole-game test should cover this: walk from the hall's arrival to the start stone, read it, try the numbered stones until the puzzle says the chest has come, then open the chest for its item. The routes from a new game into the hall, and the new-game start itself, should be shared with the other whole-game tests instead of each test writing its own copy.

Right now the fixture's SetUp starts a new game and confirms the welcome itself. EnterTheHall also does its own walking: one cell down, nine cells left, then it waits until the map is kHallMap and the leader walks, and it checks that the leader stands on hall::kArrivalX and kArrivalY. Other whole-game tests, such as the keyed-rooms run through the arena, need the same start and similar routes from the first map. So I'm moving the start and the hall route into a shared routes header. The fixture then just calls StartANewGame and WalkIntoTheHall under ASSERT_NO_FATAL_FAILURE. The shared hall route walks down one, left eight, and then steps through the door onto the hall. That covers the same cells as the old nine-cell walk, and it still checks the arrival cell.

The new test has to deal with the symbols. They wander in the hall, and one touching the party starts a battle. The plain WalkCells now fails on a battle met on the way, which is the right strictness for the routes. For the puzzle walk I use WalkCellsFighting instead, which beats the battle and carries on to the target cell. The path goes from the arrival down one row, right to kPuzzleStartX, then faces down to speak to the start stone. It then goes one cell left and down to the row just above kPuzzleStoneY, to stand on the row above the numbered stones. I still need to check that the hall constants for the start stone, the numbered stones, the chest and the solved flag exist in HallEvents.h and match the map.

For solving, the stones give no sign of which number is right, and the start stone draws its sequence. Scripting one known answer would tie the test to a single draw. Instead I try every triple a, b, c from 1 to 3, each followed by stone 3, since the puzzle's last number is always 3. I stop as soon as hall::kPuzzleSolvedFlag is set. Taken in this order, the tries cover every draw, so the test passes whatever the start stone chose. It also reports how many tries it took if it never solves.

Examining a stone means walking along the row to its column, using the absolute distance in the right direction and skipping the walk when already there. Then I press down, which only turns the leader because the stone blocks the cell, and press confirm, with a few frames after each. After solving, the map scene should still be MAP_SCENE_EVENT with the stone's message open. I dump screenshots at the start stone, at the solved message, and once the chest shows.

The chest stands above stone 3. The leader may already be in its column, so I only walk right when cellX differs from kPuzzleChestX. Then I speak upward, confirm the messages, and expect the held count of item 1 to rise by exactly one from its value before the chest was opened.

Other needs: std::abs needs cstdlib, and the game-data calls probably need record/Pipkorn.h. The new routes header and the battle-aware walk in FieldSteps have to be added alongside this. The test should pin down four things: the puzzle is reachable from a new game even with battles on the way, it gets solved, the event scene follows, and the chest gives one item.